When the local library refuses something, the page shows PostgreSQL's own wording, such as "invalid input syntax for type uuid: …" or "value too long for type character varying(64)". Users cannot act on that. Every refusal from the local store should instead say in the program's plain words what went wrong and that nothing was changed. A player name that is too long should be named, shortened, with its length in characters and the 100-character limit. A refused save must still leave nothing behind, and a name of exactly 100 characters must be kept whole.

Today, when a statement fails, the store passes the server's message text straight through. The load test for a malformed id expects "invalid input syntax for type uuid: \"not-an-id\"". The failed-save test expects "value too long for type character varying(64)". Lower-level tests pin "division by zero" and the raw check-constraint text in a migration refusal. These errors reach the page unchanged from save_match and load_match, so the user reads the database's vocabulary, column types and constraint names.

The cause is that there is one way out for errors and it carries the server's text. I want to translate at the point where a failed statement comes back. I'd key on the kind of failure rather than on the text, which changes with server version and locale. A value that cannot be read, such as a bad UUID or a mistyped number or flag, becomes "the local store could not read a value it was given: …; nothing was changed". A text over its column limit, a duplicated row, a dangling reference, a check violation and other refused values each get one fixed sentence. Doing this once in the store layer covers the raw query path, the JSON function path and the migration path together. Rewording in each command would miss some of them. Migration keeps its "carrying the local rows forward failed:" prefix and gains the new wording after it. A server lost twice in one piece of work should also end in a fixed sentence of ours, not whatever libpq reports.

The generic "text this long" sentence cannot tell the user which field is at fault, and names are where users actually hit the limit. So save_match checks player names itself before writing. That covers both the match's player_top and player_bottom and each seat's name. A name over 100 characters is refused as "the player name \"<first 24 characters>…\" is 101 characters long; the library keeps names of at most 100 characters". The length must count characters, not bytes. A name built from 99 'a's, an 'é' and a die emoji is 101 characters but 105 bytes. One with 98 'b's and the same two is exactly 100 and must save and load back unchanged. The shortening has to cut on code-point boundaries. Whether the name columns really allow 100 characters still needs a look, so that the check and the schema agree.

Edge cases I want covered: a non-UUID match id of the kind a peer might send, such as "peer-match-7"; two games sharing one game_id, which is the unique-violation path; and a turn move for a turn the document never declares, which is the foreign-key path. Each is a whole-save failure. The transaction must roll back so that list_matches stays empty afterwards. That guarantee already exists for the too-long case, and I don't want the rewording to disturb it.

Beyond this file, the tests for the store, the database wrapper, the store functions and migration all need their expected texts updated. The server-lost case wants its own test: a statement that kills its own backend twice should fail with the fixed lost-server text. A save that meets a killed server once should be retried on the restarted server and succeed, rather than surfacing the lost connection.

In this file I'll update the malformed-id and failed-save expectations. I'll add one table-driven test whose five cases each pin the exact sentence and that nothing was listed afterwards, followed by the boundary case of a 100-character name with multibyte characters saved and loaded back intact.